FileSource keeps a raw file descriptor. Its open() has to close it by hand on every early return, and a destructor closes it at the end. Other file code is moving to one owned-descriptor type. FileSource should use it too, so that no path can leak or double-close the descriptor.

Right now FileSource holds an `int fd_`, its private constructor takes an int, and `~FileSource()` calls `::close(fd_)`. In open(), each failure after `::open` succeeds (a failed fstat, a file that is not regular) calls `::close(fd)` before returning. That is easy to get wrong as more checks are added. The project already has `base/unique_fd.h`, and the new in-place writer and ReplacingFile both hold a `UniqueFd`. Using the same type here makes ownership uniform. The alternative would be to keep the int and add a scope guard in open(), but that would still leave the user-declared destructor in place.

So the member becomes `UniqueFd fd_` and the constructor takes a `UniqueFd` by value. I remove the declared destructor, and the copy operations stay deleted as they are declared. In open() I wrap the `::open` result directly, test it with `!fd`, and pass `std::move(fd)` into the constructor. The fstat and fcntl calls use `fd.get()`, the pread calls use `fd_.get()`, and the header needs the include. The errno value from fstat must still be saved before any cleanup runs. A test should confirm that opening a directory or other non-regular path fails with the same message as before, and that a normal read still works.